When an attacca leads into a song that cannot be loaded, or a fill otherwise fails, the MIDI queue thread's fill throws. Playback should instead end cleanly at that buffer, as at a song's end, with all notes off and stopped reported. The GUI should get the error once, and the output should stay usable for later playback.

Today the queue thread's Run calls QueueWaitForPlayback, which returns nothing. If playback is already active it simply returns; otherwise it signals that the queue is parked and waits for the next arming. After that, Run calls DoFillMidiBufferCallback directly, so an exception from that fill escapes the loop. I want Run to catch the failure, log it, report it to the GUI, and mark the buffer as the last one so the clock path ends playback there. The remaining buffers in the ring should also be marked last without filling again. Otherwise the error would be reported once per buffer.

To make this work, the thread keeps a per-arming failure flag, and that flag needs a reset point that means "a new arming". QueueWaitForPlayback is the right place because it knows whether it actually parked. So it returns true after waiting and false on the early return when playback is already active. I prefer this to resetting the flag whenever playback is observed inactive, since the true return ties the reset exactly to having waited for an arming. The header comment needs to match. A test should pin down a single PlaybackError, a clean stop with all notes off, and that a later Play still produces notes.